The two shared Japanese term lists used by the reference scanner are named APPENDIX_CONTEXT_WORDS and SUPPLEMENTARY_WORDS. The first holds the appendix and form words (別紙, 別表, 様式 and so on), the second the supplementary-provision words (附則, 付則). Their all-caps names look like preprocessor macros and do not follow the project's naming for constants. Rename them to the project's constant style in every place they are declared, defined or used, including the tests. Behaviour must not change. The aim is consistent naming and to stop readers mistaking these vectors for macros.

These are two global const vectors of string_view. They are declared extern in a header and defined in the matcher source. Every check that asks whether a provision reference sits after an appendix or supplementary-provision word reads them through find_preceding_term_ja. In this file that covers appendix_scoped_hits_ja, the classification chain in classify_references_ja, and the erase_if filter in find_references_strict_ja. Nothing about their behaviour is wrong; only the SCREAMING_CASE names are. I am renaming them to kAppendixContextWords and kSupplementaryWords, which fits the k-prefixed constant convention.

I thought about keeping the old names as aliases to make the change smaller. Because they are plain namespace-scope objects inside numbering_matcher, a rename is cleaner and an alias would only keep the inconsistent name alive. The header declaration and the definition have to change together, or linking fails. The other users also need updating: item_reference_stage_ja, build_provision_hit_ja, foreign_law_hits_ja, is_own_supplementary_reference_ja and the JaExclusion test. Any use I miss will not compile, so the build itself catches them, and a project-wide search should find nothing left under the old names. The contents of the lists stay as they are, and the order of checks stays the same. Appendix words are still tested before supplementary words in classify_references_ja and in is_own_supplementary_reference_ja. That order matters because an appendix context wins over a supplementary one.

While working in the scanner source I am also removing the step numbers from the section comments in scan_references_ja_bytes. I am expanding the context-filter comment to say why amendment-clause and replacement-quote references are dropped. No new test is needed. The existing JaExclusion test just switches to the new name and should still return 0 for "別紙3の第二条", which confirms the list contents are unchanged.